The two-dimensional CCITT decode loop checks for pass mode before vertical mode, even though vertical codes make up most of a typical fax line. Each vertical code pays for a needless comparison in a hot loop. The branches should be ordered by frequency, with decoding output left exactly as it is.

In DecodeTwoD, after a code is matched, the loop tests match.mode against kPass first, then kVertical, and falls through to the horizontal case, which reads up to two runs with ReadRun. Vertical codes are by far the most frequent mode in 2-D coded lines. So nearly every iteration takes the pass comparison and fails it before reaching the branch it actually uses. I want to test for vertical first and pass second, leaving the horizontal branch as the final else.

The branches are mutually exclusive on a single mode value, and each body is unchanged. Reordering is therefore purely a cost ordering: vertical still clamps b1 + distance into [start, width], adds a change only when below width, and flips colour, and pass still just moves a0 to b2. I considered a switch, but a reordered if-chain is minimal and makes the priority explicit, so I add a short comment saying the commonest case comes first. Existing decode tests over mixed pass, vertical and horizontal lines should produce identical change lists. A regression check on a 2-D encoded sample is enough.